Converting a movie to a stream is slower than it needs to be. Every frame is dithered to greys, and each grey pixel is converted one call at a time. Then the full-resolution colour-difference planes go through the subsampling filters, even though for a grey picture every chroma sample has the same value and the filters can only turn one constant into another. I want the movie path to convert faster, including a way to hand over whole dithered rows at once. The encoded output must stay byte-for-byte the same for every chroma format and for both MPEG-1 and MPEG-2.

Right now `begin_movie_picture` fills the per-grey look-up tables `grey_luminance`, `grey_cb` and `grey_cr`. `convert_movie_pixel` then writes one luminance and two full-resolution chroma samples per call. `finish_movie_picture` runs the horizontal filter for 4:2:0 and 4:2:2, and the vertical one too for 4:2:0, over the whole Cb and Cr planes. In the movie path every pixel is a dithered grey with R = G = B, so every chroma sample is `grey_cb[g]` and `grey_cr[g]` for some g. In practice those are probably the same value for every g, so the filtering is wasted work on constant planes. The per-pixel call is also overhead for a frame grabber that already holds whole rows of grey indices.

I don't want to assume the grey tables give constant chroma. Instead I'll track it in `ColourWorkPlanes`: a sample count, a `chroma_uniform` flag, and the first Cb and Cr seen. `begin_movie_picture` resets them. `convert_movie_pixel` sets the reference on the first sample and clears the flag on any mismatch. The new `convert_movie_grey_row` does the same table look-ups for x = 0 to count − 1 of row y. It ORs the XOR of each sample against the reference into one accumulator, so the inner loop has no branch, and it tests the result once after the row. If no sample has been seen yet, the reference comes from `greys[0]`. Tracking uniformity while writing costs almost nothing. Scanning both full planes afterwards would add a pass of its own.

I take the fast path in `finish_movie_picture` only when the flag holds and the count equals exactly `horizontal_size * vertical_size`. If pixels were skipped, or a row wider than the visible width was handed over, the count won't match and I fall back to the filters. That fallback is deliberately conservative. The row function ignores rows outside `coded_height` and non-positive counts, and it clamps count to `coded_width`. On the fast path, luminance still needs `extend_borders`. Each chroma plane is filled across the full `chroma_width * chroma_height` with the constant, which also covers its borders.

The constant must match the filters exactly, not just be v. Each tap reads v, so an output is `clip((weight_sum * v + 256) >> 9)`. The horizontal weights sum to 512, except for the co-sited MPEG-2 filter, which sums to 514. So for MPEG-2 the value can move by one and can clip at the top. The vertical filter sums to 512. 4:4:4 has no filtering, 4:2:2 gets the horizontal pass, and 4:2:0 gets both passes in order. I should check these sums against the actual taps in the subsampling functions before relying on them. Computing the value through `state.clip` keeps the rounding the same, rather than hardcoding a result.

Besides the header declarations and the new fields, the dithering code that feeds the encoder probably wants to call the row function, and its per-row dither loop is being restructured anyway. That caller still needs a look to confirm it passes exactly the visible width.

Two tests should pin this down. The first converts a single-colour picture for 4:2:0 and 4:2:2, under both MPEG-1 and MPEG-2, and checks that the fast-path chroma equals what `subsample_444_to_422` and `subsample_422_to_420` produce from the full planes. The second converts a patterned grey picture per pixel and again by rows, for formats 1, 2 and 3, and checks that all three planes match. A patterned picture also makes sure a non-uniform chroma plane is never mistaken for a uniform one.